Every update today makes the store compare the record as it stands with the copy the cursor read before writing it. That check catches changes made by others, but it costs a comparison even when nothing can have touched the record since it was read, such as within the same transaction with no writes in between. Updates should skip that check when it cannot find anything and keep it everywhere else, so conflicts are still caught. Restoring a snapshot that is not needed again should also not copy it.

Right now Table::update hands the backend the record id, the cursor's image and the new values. The backend then compares the stored record against the image before writing. load fills the image from a Row and keeps nothing else about the read. The backend can tell from its own write counts whether anything could have changed since a read. So I want the cursor to keep the mark the read carried (row.readMark) next to the image, and to pass it to the backend's update, which grows a parameter for it. That parameter has to change in the backend interface and every backend, which still needs a look. A mark of 0 means "compare as before".

A mark means something only to the engine connection that made it. If the database is closed and reopened between the read and the update, the mark belongs to an earlier opening, and an old mark could look current. So load also records db_.generation() in imageOpening, and update sends 0 unless the generation still matches. The mark has to be cleared wherever the image stops being something a read found. After insert the values were written, not read. After update the image is replaced by the written values. After remove there is no image. Snapshots copy the cursor with both fields, and the generation check covers a restore after a reopen. I'm also adding a restore overload that takes the Snapshot by rvalue and moves the cursor instead of copying its vectors, plus the matching forwarder.

Tests should pin down several cases. A read followed by an update with no write in between still writes correctly. An update after another write to the same record still reports the conflict. A reopen between the read and the update falls back to comparing. A second update right after a first one compares rather than trusting a stale mark.